The profile file tests, and a few neighbouring tests, have grown longer than what they check. The permissions table carries a row for root writing a plain writable file, which the other rows already cover. The shared folder is rebuilt and handed to the user on every row. The dangling-link case is checked in a separate branch. When the root-only rows cannot run, the whole test is reported as skipped even though every other row passed. I want these tests shorter and easier to read, with the same coverage, and with a skip reported only when something really was not tested.

The permissions test runs a table of anonymous structs with six named fields. For each row it removes and recreates both the private folder and the shared folder, then chowns the shared folder to the row's user and sets 01777 on it. Rows that need root are counted, and at the end one GTEST_SKIP reports them. The effect is that a non-root run marks the whole test as skipped, which hides the fact that every other row ran and passed. The dangling-symlink row has its own branch. It checks the contents and nothing about the inode or the mode.

I'm turning the table into a std::tuple and unpacking it with structured bindings. The per-row fields then read as plain names such as fileMode and via, and the loop body loses all the "c." prefixes. A row that needs root and can't run prints a line to std::cout and continues. The test then keeps its pass or fail status from the rows that did run. I'm also dropping the root row for a writable 0644 file in the user's own folder. It expects the same result as the non-root row with the same settings, so it adds nothing.

The shared folder is made once before the loop with mode 01777 and is no longer chowned to the row's user. A sticky world-writable folder owned by the runner is closer to what "shared" means. Because the folder now lives across rows, a stale link.ini from an earlier SharedLink row could make create_symlink fail. So I remove the link before creating it. The private folder is still wiped with remove_all on each row, so removing the link there is harmless. I also build the link path as the chosen folder joined with "link.ini", not with two separate branches.

The dangling case folds into the common checks. The expected content is the fresh "[VxSound]\nGain=-3\n" for Dangling, otherwise after or before depending on written. The stat of path taken before the write fails for a dangling link and leaves st zeroed. The later stat then sees a real inode that differs, which matches that row's sameInode of false. The mode check stays meaningful only where the test set the mode itself, so it is guarded with via == Dangling. The new file's mode is not chosen by the test, so it does not check it. The check that no temporary file is left in the folder still runs for every row.

In WritesKeepEveryOtherByte, I fold the read-back of a held write into the next write. C is written as A's read value plus one, and the final flushed text still expects C=4. That proves the read returns the held 3 without a separate assertion.

The other test files get the same kind of trimming. The lifecycle close test keeps only the file-as-folder and folder-as-file rows and points to the fuller unwritable-file coverage in this file. The close-by-signal test keeps the FIFO case as a flag. The Vamp test builds its broken float file in one pass through a shared writer. What has to stay pinned down here is every remaining row's result string, including the "Unable to write to " message with the target path. The contents, inode identity, the surviving symlink and the clean folder are checked on each row, and the mode on every row but the dangling one.